On the host build, asking the program to open an address (a web page or a file through the platform's "open" action) does nothing, because no desktop handler is wired in. Addresses should open in the user's default desktop application. Failures should be ignored quietly.

The desktop header already provides the host's shell objects, the automation objects and file deletion. The old launcher comment points at host_shell_launcher.h, which has since been folded into desktop_entries.h, so that comment needs correcting. The Platform bundle also takes a Browser, whose only call is ShellExecute with a verb, file, parameters, directory and show command. The host has no implementation of it yet. I am adding HostBrowser next to HostFileDeletion and including window/ui_services.h for the Browser base. It keeps the CodePage so the ANSI file argument can be turned into UTF-8. Only the verb "open" acts, and parameters, directory and show command are ignored because xdg-open takes none of them.

I spawn `xdg-open <address>` quietly and do not wait for it. Dropping the started process leaves reaping to the process layer. An empty address is refused, and so is one starting with '-', because xdg-open would read it as an option. If xdg-open is missing, the exception is caught and the window stays as it was. The main program must construct HostBrowser and pass it into the bundle. Tests should pin down that any verb other than "open" does nothing, that empty and dash-leading addresses do nothing, and that a missing xdg-open raises no error.